In the search dialogs (journal, grootboek mutations, relation mutations), clicking Search first hides the result grid and then runs the search. If the search has to wait for another workstation or fails, the user is left with an empty dialog. The previous result should stay visible until a new search succeeds. Only an empty search value should clear it.

Each search dialog creates its own QueryZoeken in its constructor and copies the pointer into the base's ZoekQuery so that done() can close it. Its ButtonZoekenClick hides DBGrid and then reads straight into that same query; the relation-mutation dialog also detaches the model first. So the shown result is destroyed before the outcome of the new search is known. I move QueryZoeken into the base class, created once in its constructor, so done() can always close it, and drop ZoekQuery. I also add a helper that lets the caller's lambda read into a fresh Query. Only when that lambda returns true does the helper swap the new query in and set it as the grid's model.

The old query must outlive the view's hold on it. The old selection model has to be deleted too, but only when the grid was actually showing the old query; the grid may never have had a model. A blank or whitespace-only value hides the grid, closes the result and returns false. The three dialogs then call the helper instead of hiding the grid. A test should pin down three things: a failed search keeps the old rows in view, a blank value hides them, and a successful search shows the new rows.